The registry file's error messages, such as failing to create its lock file or failing to read it, are built as fixed English strings, so they never reach translators and stay in English whatever language the user runs in. The same is true of similar file errors elsewhere: the INI reader, the data files, background disk sync, the dataset generator and the records tool. These messages should be picked up by the translation tools and shown in the user's language, under a context that tells translators where each one comes from.

Today the registry code throws EFileError with a QStringLiteral template filled in by arg(). This happens when the ".lock" path next to the registry exists but lstat says it is not a regular file, when QLockFile cannot be taken for a reason other than LockFailedError, and in several places during the read. The read errors cover a path that stat reports as not regular, a failed RegularFile::openForReading, a QFile::open on the descriptor that fails, a failed fstat, and a readAll that leaves a file error. A QStringLiteral is invisible to lupdate and never passes through a translator at run time, so these messages stay English in every locale.

This code is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, and "Registry" names the source clearly for translators. The English text stays exactly as it is, including the %1 and %2 placeholders. The arg() calls stay where they are, after the translation and not inside it. That way lupdate extracts one constant template, and translators can reorder the placeholders. The "Cannot read the registry file %1: %2." template appears five times. Because the context and source text are the same each time, lupdate merges them into one entry, which is what I want. The lock-file message appears twice and merges the same way. The values passed in keep their current sources, nativePath(path) and reasons such as RegularFile::notRegularReason(), opened.reason, file.errorString() or strerror. So the only thing that changes is the wording around them, and only in locales that have a translation.

The same treatment goes to the other files with the same kind of messages. These are IniFile ("IniFile"), the TDataFile folder, lock, symlink, seal and sync errors ("TDataFile"), background sync ("BackgroundSync"), and the dataset generator and records command line ("dayvane-dataset" and "dayvane-records"). Files that do not include QCoreApplication yet need it. This file probably needs it too, unless it already arrives through another header, and I still need to check that. Any message I leave as a QStringLiteral still needs a look. The .ts files will need regenerating so translators see the new entries.

For tests, the English output in the C locale must stay byte-for-byte the same, so existing assertions on these messages keep passing. A useful check is to install a translator that has an entry for the "Registry" read template and confirm that the thrown EFileError carries the translated text with the path and reason filled in. Another is to run lupdate and confirm that each context lists each template once.